In the test image helpers, the TIFF writer's parameter struct is named as if it specified the image. What it actually holds is how one page is stored: bit depth, samples per pixel, photometric, compression, strips or square tiles, classic or BigTIFF, and an optional colormap. The helper parameters are also all called `spec`, across the TIFF, PNG and BMP writers. Tests read better when the name says what the object is. I want the TIFF struct and the helper parameters renamed to say they describe a storage layout, with no change to the bytes any helper writes.

Today `TiffSpec` has a two-argument constructor for width and height. It also carries `bits` (default 8), `samples`, `photometric`, `compression`, `tileSide`, `rowsPerStrip`, `bigTiff` and a `colormap` of three curves. `setTiffFields` turns those into TIFF tags. It writes either tile width and length from `tileSide`, or a rows-per-strip value that falls back to `TIFFDefaultStripSize` when `rowsPerStrip` is zero. `writeTiffPage` then cuts the samples into strips, or into zero-padded square 8-bit single-sample tiles, and writes the directory. `writeTiff` opens with "w8" for BigTIFF and can append a second page. The PNG helpers (`pngRowBytes`, `writePng`) and the BMP builder (`bmpBytes`) take their own structs, and every one of these functions names its parameter `spec`.

Nothing here is broken. The problem is the name. Every field of the TIFF struct is about storage: how a page is split, encoded and tagged. Calling it a spec suggests it describes the image content, which it does not. I will rename the type to a layout name and rename the `spec` parameter to `layout` throughout. That includes the PNG and BMP helpers, so the file uses one word for these objects. I am keeping the `PngSpec` and `BmpSpec` type names for now, because that keeps the change to the TIFF type that prompted it. The `secondSpec` parameter of `writeTiff` also stays as it is. The comment above `writeTiff` and the row-bytes comment above `writePng` should follow the new parameter name.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing in a small test-only header, which is the confusion I am trying to remove. Since every user is a test in this project, a plain rename with callers updated is cleaner.

The risk is only mechanical. Every use of the old parameter name inside the bodies has to be caught. That covers the `colormap` pointer arithmetic, the strip loop bounds, the tile loop bounds with their `std::min` clamps, and the BMP header writes keyed on `headerBytes`. The behaviour must stay identical. The constructor and default member values do not change, so brace initialisation like `{6, 4}` keeps working, and setting fields one by one afterwards does too.

Outside this header, the slice-loader tests import the TIFF struct with a using-declaration and build local objects named `spec`. Those need the new type name, and the locals should become `layout` so the tests match the helpers. That covers the grey-strip, tiled deflate, LZW and BigTIFF cases, plus the cross-format checks for content-chosen decoders and wrong sizes. I should also search the rest of the test tree for any other use of the old type name before building, since a missed one would only show up as a compile error.

No new test is needed. The existing ones are what show the rename is purely cosmetic, and they must still pass unchanged. The tiled case at 40 by 23 with 16-pixel tiles covers partial edge tiles. The 7 by 5 case with two rows per strip covers a short last strip. The BigTIFF case checks that byte 2 of the file is 43. Between them they confirm the layout fields still reach libtiff and produce the same files as before.